The comments around the per-block messages in RenderSession are misleading. The comment above BlockMessages calls it "the steps of render", but it actually holds parameter changes and events. The render step functions after it carry no description. Readers misread the structure and the order of steps, so the comments should say what each part really is.

Right now the comment "The steps of render, one block at a time" sits directly above the BlockMessages struct. That struct holds the in and out ParameterChanges and an EventList for one process call, and it is not a sequence of steps. The functions that really are the render steps come after the struct: prepareOutput, queueBlockMessages, fillInputBuses and the rest. They have no heading of their own, so the comment describes the wrong thing. I will retitle the struct as the parameter changes in and out plus the events of one process call. I will also put a separate comment before prepareOutput saying these are the render steps and that the block steps run once per block in declaration order. The line "the block steps run once per block" is a claim about the render loop that I still need to check against its body.

The constructor comment in the .cpp file says "the queues a block hands to the processor". It doesn't explain why the struct is sized once. The reason is that `in` is built from parameterCount and pointsPerQueue, so every parameter can have a queue in each block. I will say that directly. All of this is comment-only, so behaviour does not change and no test is needed.